With a default form open in the workspace, asking to show a different, non-multi form class does nothing: no new tab appears and the default form stays in front. The requested form should open in its own tab. Closing that tab later should leave the default form active and visible.

Today, for a non-multi request, MostrarFormulario sets the page control's active index to whatever Pagina(Classe) returns. It then checks whether any page is active and, if so, treats the class as already open and returns early. When no tab of the class exists, the index probably comes back negative, so the call leaves no tab active. Hiding the current tab fires OnTabHide, which can bring the default form back. So a page is active again. It is the default form's tab, not one of the requested class. The early return then fires and the requested form is never created.

The fix is to decide from the scan itself. I keep the index Pagina returned and return early only when it is non-negative. Change() still fires only if the active page differs from the previous one. Comparing the active page against the class would also work, but the scan result already answers the question and does not depend on side effects. A test should start a workspace whose default form is B and show A non-multi. It should expect two pages. After closing the current tab, it should expect one page holding TfBeta at active index 0 and showing.